Find in large delimited files is too slow: it walks the records one by one, even when the phrase occurs in only a few of them, and it sets up fresh working memory on every search. Searches should skip straight to the places where the phrase appears in the file, keep reporting progress, stay cancellable, and still only report a record when its field really holds the phrase.

Today FileImpl searches a delimited file through FindDelimited(field, phrase, from), which probably splits every record into fields on its way through. I want two stages instead. NextRaw takes a PhraseFinder and returns the file offset of the next raw occurrence of the phrase at or after From. It returns -1 when there is none or when the user cancels, and it moves nextReport forward so progress events keep coming. FindDelimitedSplitting then takes the record around that offset, splits it, and applies a std::function<bool(std::string_view)> predicate. That lets phrase search and other tests share one verification path. I forward-declare PhraseFinder next to RecordFinder and include <functional>. A findBuffer_ member holds the read buffer so that every Find reuses it.

A raw hit is not a field hit. The phrase can cross a delimiter, sit in another field, or sit inside qualified text that holds delimiters or line ends. So the split and check have to decide the match, and a miss has to move the scan past that record rather than stopping. Matches that straddle a buffer boundary also need overlap between reads. Tests should cover three things: a phrase that crosses a block boundary, a raw hit in the wrong field being skipped, and cancel returning nothing.